The test sources lay out brace-initialised tables in more than one style. Some end with a trailing comma and the closing brace on its own line; others end with the brace right after the last element. The tables should follow one layout throughout so the formatter leaves them alone and future diffs stay small. One settings test also goes through a small file-reading helper that needs another look.

Several test tables end with a trailing comma followed by the closing brace on its own line. Examples are the city-name folding cases, the population table in the CityIndex fixture, the zone offset cases, the damaged preference files and the installed-folder cases. That trailing comma makes the formatter keep the closing brace on its own line, so this file and the others drift from whatever the formatter would produce unaided. I am dropping the trailing comma and closing the brace on the last element's line. The formatter can then pack the entries, as it does for the Preferences byte arrays. This changes layout only. Every case and every expected value stays the same.

In the settings-file test, the readAll helper returns an empty array when the file fails to open, so a missing file and an empty file look alike. I am inlining the read and putting an ASSERT_TRUE on open() in front of it. That way a failed open is reported as its own failure instead of showing up as a content mismatch. It is probably the only place the helper is used, so it can go. The test should still prove that a failed write leaves the earlier file content in place.